Assigning a jack, and building a jack field, change the drawing and the project database together, but each place wires up the undo group and the database transaction by hand. When something fails partway, the drawing and the jack records can end up disagreeing. Either both should keep the change, as one undo step, or both should go back.

Today `assignJack` opens a `db::Transaction` first and runs the `tblJFRowCol` updates. Only then does it open a `cad::UndoGroup` around `drawing.editor().modify`. At the end it commits the transaction and cancels the group if that commit throws. That only covers a failed commit. If `modify` throws, the transaction is dropped without a commit, which probably rolls the marks back. What happens to the half-made drawing edit depends on what `UndoGroup` does when it is destroyed uncommitted, and nothing here decides that. `buildJackfield` repeats the same pairing with its own `group.cancel()` calls on the cancel and failure paths. I want one scoped object that holds both, opened before any write. Its `commit()` commits the database and then closes the undo group, and cancels the group if the database commit fails. If it is destroyed without a commit, it rolls back both. That also lets the cancelled-progress return in `buildJackfield` drop its explicit cancel.

For this to work, an uncommitted undo group probably has to mean cancel. So every plain `UndoGroup` user needs a look, and the clipboard paste will need its own `group.commit()`. Tests should check three things. A failing database commit leaves the drawing as it was. An exception inside `modify` leaves both the drawing and the `assigned`/`Sheet` columns unchanged. A successful assignment appears as a single undo step.